When marnifex is started from a desktop menu, its working directory is the home folder, so it finds no camera descriptions. The only places it searches are the XML folder under the working directory and the configured search paths. It should also look in the descriptions installed with the program and in the user's data folders. These should come after the existing places, so local and configured folders still take precedence.

Right now DescriptionRegistry::searchDirectories returns the current directory's XML folder followed by AppSettings searchPaths, and nothing else. A menu launch starts in the home folder, so no descriptions are found. I'll append two more kinds of location after those. The first is the share tree next to the binary (applicationDirPath plus "/../share"), read only when a QCoreApplication instance exists because applicationDirPath needs one. The second is each GenericDataLocation from QStandardPaths. To each I add "marnifex/XML", clean the result with QDir::cleanPath, and skip any path already in the list. That way a configured folder or an overlap between XDG entries is not searched twice. Appending rather than prepending keeps local and configured folders first.

The test should pin the exact order. It sets XDG_DATA_HOME and an XDG_DATA_DIRS with a trailing slash on one entry, so cleanPath is exercised, and one configured path. It expects the cwd XML folder, the configured path, the cleaned installed path, then the home and system data folders in that order.